A multipart part's bytes get copied again every time the part goes out. The part record, the HTTP request built from it, each retry's session task and the transfer all keep their own copy. Big parts in flight take several times their size in memory. Request bodies should be shared between copies of a request so that a part is held only once.

Right now URLRequest stores its body as a std::optional<Bytes>. Every copy of a request, whether the task's original request, its current request or the transfer's body, duplicates those bytes, and the upload-part record holds yet another optional copy. I'll switch the body to a shared_ptr<const Bytes> and treat the bytes as immutable: they only ever get replaced, never edited in place. Sharing them is then harmless. I'll keep an optional-taking setHTTPBody overload that wraps into a shared pointer, add one that takes a shared pointer, and let the transfer reuse the pointer it's given instead of copying. HOSUploadPartRequest's data also becomes a shared pointer so that collectBody can pass it along without a copy.

Since httpBody() now returns a pointer, this multipart test can't compare it to Bytes() directly any more. With no parts, the serializer probably still sets an empty body. So the test should assert the pointer is non-null and then compare what it points to with empty bytes. That keeps "empty body present" distinct from "no body". The other tests compare data() addresses across the record, the requests and the attempts.